CP932↔QString conversion lives in several places. The main window has `window_parts::Decode` and `EncodeForDisplay`, the charts window has its own `Decode`, and another form has its own `FromCp932` plus inline lossy encoding. These copies can drift apart, and error messages, file names and status texts might convert differently from window to window. All windows should share one conversion.

Today this main-window file converts in two directions through `window_parts`. It uses `EncodeForDisplay` to turn the chosen save path into CP932 for `SaveToFile`, and `Decode` to turn a `FenrikError` message back for `ShowError`. The header comment says encoding shows unencodable characters as "?". The charts window defines its own `Decode` via `Cp932ToUtf16`. `TForm5` has a `FromCp932` via `Cp932ToUtf8`, and it builds `FileName::text` by trying `Utf16ToCp932` and falling back to `Utf8ToCp932Lossy`. These are parallel implementations of the same edge, and nothing keeps them consistent.

I'm putting a single pair in `components/cp932_qstring.h`: `FromCp932` and `ToCp932Lossy`. Every caller switches to it, and the declarations leave `main_window_parts.h`, whose comment I update. Here that means the include, dropping the `using` lines, and swapping the two calls. The `UnencodableLineError` path for editor contents stays as it is. A test should check that round-tripping Japanese text is exact, and that characters outside CP932 come out lossy instead of throwing.